When fxthost run cannot write an output, it finds out only after the command has run. It exits 1 and may already have written other files. A document with no selection is refused outright, even when the plug-in could run on an empty one. An empty option value such as -o "" is not reliably refused. Every output (-o, --report, --open targets) should be checked before anything runs, and an empty value should be an error. An empty selection should be allowed when nothing names one. Multi-line alerts should print readably. A directory given as a batch file should be refused clearly.

Today the run path writes its outputs at the end. SaveChangedDocuments takes the opened documents and two streams and returns a bool, and the caller turns a false into exit status 1. So `-o no/such/dir/out.json` runs the whole command first, then fails with "cannot create" and status 1. By then the report or another document may already be on disk. That breaks the promise that unusable input means nothing run and nothing written. An output whose directory does not exist is as much unusable input as a missing document, so it should be status 2 and be caught up front.

I want an Outputs object that each destination is registered with before the command runs. Prepare creates a file beside the target, which proves the directory is writable and gives a place to write. Commit moves everything into place at the end and reports the paths written. SaveChangedDocuments then writes into the prepared outputs instead of opening files itself. Its stream argument stays for the "changed; not written" notes, and it no longer decides success. I could simply check that the directory exists before running. But that still leaves a window where the later write fails, and it does not tell a directory target from a file one. The refusal texts I aim for are "cannot create a file beside <path>" and "<path> is a directory; an output replaces a file", and both have to apply to -o, --report and each --open target. A refused preparation must leave no temporary file behind. The existing check that only doc.json and bare.json remain in the test folder pins that down. Status 1 is kept for what genuinely cannot be prepared ahead. The program-level tests use a failed write to standard output for that, and there the document file is still written.

The selection rule also changes. A bare document run with no selection options currently fails with "the document has no selection". I now want it to run on the empty selection and save the document without a "selection" member, as it came. The plug-in should then see no measures and raise its "Measure Range Error" alert, not be handed a half-made region. Naming only one axis is still an error, and the message should say what is missing. With --measures alone it says "give --staves or --slots". With --staves alone it says "give --measures".

Empty values are a separate hole. An argument like `--report ""` can look like the option was left out. Every valued option of run, the DOC positional of run, show and prefs, --plugin of menu and demo, and batch's FILE should be refused with "fxthost: <sub> <option>: the value is empty; give a value or leave the option out". The exit status is 2 and nothing is written. --answer "" is already refused by its own validation, so there I only check that the message names --answer.

Alert printing needs a fix for messages of several lines. Each line should carry the "kind: caption:" prefix, and a blank line in the message prints as the bare prefix with no trailing space. The report keeps the message whole. The report test should rebuild the expected text from the report's own fields and assert that the message really contains a newline, so the test cannot pass vacuously.

Finally, `batch <directory>` should fail with exactly "fxthost: cannot read the batch file <dir>: it is a directory" and status 2. The in-process test for a changed further document has to move to Prepare, SaveChangedDocuments and Commit, and should check that the written list is exactly a.out.